When printing to a CUPS queue, two failures give the user poor or misleading messages. If the print system stops while the report is being printed, the user is told the printer was not found. That sends them looking for a missing queue when the real problem is that the service is down. A temporary folder that fills up while the print file is written should also produce a clear error: it should name the file and say the disk is full, leave no partial file behind, and send no job. Both failures should read as "printing failed on this printer", followed by the actual reason.

Today `findDest` asks `cupsGetNamedDest` for the queue. If that returns nothing, it throws the "Printer \"%1\" not found." message in the user's language. The trouble is that libcups also returns nothing when cupsd did not answer at all, because it was stopped or cannot be reached. So a dead print system looks exactly like a typo in the printer name, and the user gets the wrong diagnosis.

Checking `cupsLastErrorString` after the lookup is not reliable enough to tell the two cases apart. Instead, once the lookup fails, I want to probe the server directly. I'll add a small `unreachable()` helper. It clears `errno`, then tries `httpConnect2` to `cupsServer()` on `ippPort()` with a 30000 ms timeout. If the connection opens, it closes it and returns an empty string. If it fails, it returns the server name, a colon, and `qt_error_string(errno)`. When that reason is non-empty, `findDest` throws `printFailed(printer, reason)`, so the message follows the same "Falha na impressão em …" form used for other print failures. Only when the server does answer does the "not found" message stay. Clearing `errno` first keeps a stale value from an earlier call out of the reason. The helper needs `<cerrno>`.

For the temporary folder, the code that writes the spool file probably needs a look. The error should carry that file's path and the system's ENOSPC text. The partial file should be deleted before the error is raised, and nothing should be submitted to CUPS.

To test a stopped print system, the test helper that runs a private cupsd needs a way to stop the daemon in the middle of a test. I'll move the terminate/wait/kill sequence out of the `PrivateCups` destructor into a public `stop()` and have the destructor call it. Because `stop()` returns early when the process is not running, calling it twice is harmless.

The first new test stops cups from the report's `beforePrint` hook on the tenth run, with 30 rows. It expects an error that starts with the "good" printer prefix and does not end in ": ", which means a reason actually follows. The second test uses a small `FullDisk` mount (and skips when none can be mounted), points `TMPDIR` at it, fills it, and then prints 400 rows. It checks that the message begins with the "good" printer prefix followed by the spool path under `kelbo-print.pdf.`, and ends with the ENOSPC text. It also checks that only `.filler` remains on the disk and that no job reached the queue. `TMPDIR` is restored before the assertions run. The existing removed-printer test keeps its check that no job was queued.